The record-binding data control and the data grid still expose an old ActiveX-style surface: a class named after ADO's data control, capitalised accessors and methods such as ConnectionString(), Refresh(), RecordCount(), AbsolutePosition()/setAbsolutePosition(), and grid signals named DblClick, MouseUp and MouseMove. This clashes with the lower-camel-case, Qt-style names used everywhere else, such as setConnectionString, recordSource and recordsetOrNull, and makes the code harder to read. The binding, recordset and grid should follow the project's naming conventions, with no change in behaviour, and every caller and test should be updated to match.

Right now the query windows, the input window, the detail window, the merge and comparator windows and their tests all hold an Adodc* as their data control. They read its connection through ConnectionString() and reload it through Refresh(). On the Recordset they walk rows up to RecordCount() and move the cursor with setAbsolutePosition() and AbsolutePosition(). On the DataGrid they listen to DblClick, MouseUp(button, x, y) and MouseMove(x, y). Other members of the same objects are already Qt-style: setConnectionString, setRecordSource, recordSource, recordset, recordsetOrNull, fieldIndex, value, rowId, caption and view. So every call site mixes two conventions, and a reader has to remember which half of the API is which.

I want a pure rename. The class becomes RecordBinding in storage/recordbinding.h. The accessors become connectionString() and refresh(). The recordset's count and cursor become count(), position() and setPosition(). The grid signals take past-tense Qt names: doubleClicked, mouseReleased and mouseMoved. Their argument lists stay as they are, so mouseReleased still carries the button and the two coordinates, and lambdas such as the detail window's right-button handler keep working once the connect names the new signal. I considered keeping the old names as deprecated aliases next to the new ones. That would double the surface I'm trying to tidy, and it would let new code keep using the old spelling. Since every caller is inside the project, a clean cut is simpler.

One thing I deliberately leave alone is the object names given through named(). The detail window's scratch control is still named "Adodc1", and the grid is still "DataGrid1". Those strings may be used for lookups, styling or persisted state, and renaming them is a separate decision with its own risk. Only the C++ type changes there. I'll also need to check other places that construct or find these controls by name before I assume nothing else depends on the class name.

In the query-window tests, the local Window helper has wrappers that emit the grid signals. I'll rename them to doubleClick() and mouseRelease() so that they read like the signals they fire. Window::doubleClick doesn't clash with the test slot TestQueryWindow::doubleClick, because they belong to different classes. The models() helpers and the rows() helper in the merge tests switch to RecordBinding* and count(). Local variables named adodc become binding. The commands tests, parametric-query tests and merge tests need the same mechanical edits. Beyond that, every production source that includes storage/adodc.h or connects to the old grid signals has to move over as well, or the build will break.

The edge cases are about behaviour staying the same, not new behaviour. recordsetOrNull() still has to return null after a window closes, as closeHidesTaskButton checks. position() has to report 0 or 1 after deleting one of two identical rows, depending on the answer given. setPosition(1) still has to move the grid's current row. And toolbarAutoHide still has to take the position from the mouseMoved coordinates and ignore the on-screen cursor.

The existing tests are the specification here. They should compile against only the new names, and they should still pin down the same things as before: connection strings after a search or refresh, record counts against the captions, cursor positions around deletes, the popup appearing on a right-button release but not a left one, and double-click opening the detail window only when there are results. I'm not adding new assertions. The point is that an unchanged set of checks passes through the renamed API.